The fuzz harness only reaches the sound decoders, MIDI renderer, MCI command parser and the code page 932 converter. The other readers of outside files and text also take untrusted input: ticket plug-ins, the announcement list, fare data, settings, the byte-string helpers and backlight pictures. They should be fuzzed as well, and picked by their corpus folder name.

The header declares one entry per fuzz body, and entryNamed resolves a name such as "sound_open" or "cp932". The runner's usage text hard-codes those four names. I am adding six more entries: pluginFile, tapeList, fareFile, iniFile, byteText and pictureFile. Each takes the same data and size signature as the existing ones. The name comment changes to say that a body's name is its folder under the corpus, and the usage line in main says the same, so adding a body no longer means editing two lists of names.

Each body needs a real contract, not just "doesn't crash". A reader may raise vb::Error, but only with the numbers it documents. The plug-in reader has to respect its size and count bounds. Every barcode it accepts has to produce Codabar elements. Settings and fare data should survive a write followed by a read. Picture loading in frmCtl probably has to move behind a decoder that works on bytes, so that it can be fuzzed without a file. The corpus folders still need to be created under the matching names.